Every refresh of recipients deep-copies each stored contact, with its whole device list and sigchain, into the result it returns. Creating an encryption session for many recipients with large chains therefore pays for copies it never needs. The refresh result should share the stored contacts instead. A snapshot a caller already holds must stay unchanged when a later refresh replaces that contact, and every later reader must see the replacement.

Today getUpdatedContacts returns an updatedContacts whose Contacts field is a vector of contact values. The element accessors in these tests read it as a vector of values, so each refresh probably copies the stored contact out of contactsStorage. encryptMessageKey then walks those copies to wrap the key for each device. I plan to make the store hold each contact behind a shared pointer to const. Readers get that pointer through a snapshot accessor, and set replaces the whole pointer rather than editing the contact in place. A snapshot that has been handed out then never changes, and concurrent refreshes do not race on a shared contact. The other option the code suggests, keeping value copies and trimming what gets copied, still costs a copy on every read. The whole-store forms copy and replace should keep copying contacts in and out, so a caller who edits the map cannot touch stored state. get should keep returning a usable contact. del must leave held snapshots alive.

Once Contacts holds pointers, every access in these tests changes from member access to arrow access. The same holds in the multi-user tests and in encryptMessageKey, which can also reserve its key vector from the device count. Tests should pin down three things. Two snapshots taken with no write between them are the same pointer. After a set, the old snapshot keeps its device count and the new snapshot shows the new devices. A session created after a key renewal wraps for the renewed keys.